Walking a large license table row by row is slower than it should be. Every next, prior, first, last, count and record-number call prepares its SQL again, even though the texts never change while the table is open. Moves on a large table should reuse the statements they have already prepared. Reusing them must not keep a read open between moves, and closing the table must release them all.

Today KeysetRows::firstOf goes through the one-shot firstRow helper, and count() and recNo() go through scalar. Each of those prepares, steps and finalizes a statement on every call. Because the order is fixed once the table opens, the keyset step conditions come out as the same handful of SQL texts with different binds, so the prepare work is repeated for nothing. I want a small Prepared class. It is built with SQLITE_PREPARE_PERSISTENT, and each run resets the statement, clears its bindings, binds the values and steps once. It resets again after reading, including on error, so an idle statement is never left busy holding a read. KeysetRows keeps a mutable map from SQL text to Prepared. An entry is created on first use and erased if preparing fails, so a bad statement is not cached. Both open() and close() clear the map, which drops the statements held for the previous opening. Keying by text rather than by a fixed set of slots fits how step builds a condition per depth.

The test should warm up next, prior, last and first, then capture the connection's live statements through sqlite3_next_stmt. After many more moves the set must be identical, which shows nothing is re-prepared or leaked, and none of the statements may be sqlite3_stmt_busy. After close() the set must be empty.